When a batch job runs out of memory, it should stop with a clear message that says what it was doing at the time: loading the wordlists, reading and classifying the domains, or sorting the lists. In sorted directory mode, the message should also give the --memory budget in use and say that a smaller one needs less. Today the job does not report running out of memory in any useful way.

A related problem appears under an address-space limit (ulimit -v). There the allocator's per-thread reserves can use up the limit on their own, so jobs fail long before the lists come anywhere near the budget.

Today PerformBatchJob does nothing special with std::bad_alloc. If an allocation fails while the dictionaries are built, while chunks are classified, or while SortedLists sorts and writes in ListSink::Finish, the exception leaves the job unchanged. It is probably reported as a bare "std::bad_alloc" or something just as vague. The user learns neither the cause nor the fix, and in sorted mode the fix is usually to lower --memory.

I'll turn the public PerformBatchJob into a thin wrapper. It keeps a `const char*` stage, calls the real work, catches std::bad_alloc and throws an Error instead. The alternative is a try/catch around every allocating step, but that would scatter the handling and still miss allocations deep inside the sort or the merge. One catch at the top plus a stage variable that the job updates as it goes is smaller and covers everything. The worker function keeps the same name as an overload that takes `const char*& stage`, lives in the anonymous namespace and is declared ahead of the wrapper. The stage starts at a named constant for loading the wordlists. It moves to "reading and classifying the domains" once the dictionaries exist and progress starts. The sort happens inside ListSink::Finish, so ListSink holds a reference to the same variable and sets it to "sorting the lists" just before `m_sorted->WriteTo`.

The message builder adds the budget only when the job is sorted and the stage is not the loading one. Wordlist loading does not depend on --memory, and streaming or unsorted list output has no budget to name. The stage check compares pointers against the shared constant. That works because the stage only ever holds that constant or other literals. The budget is printed as `MemoryBudget >> 20` with an "M" suffix, so it is rounded down to whole MiB. That matches how I expect users to pass --memory, though I should check the option's syntax.

The address-space case has its own cause. glibc gives threads that allocate at the same time arenas of their own, up to eight per core, and each one reserves 64 MiB of address space. Under an RLIMIT_AS limit those reserves can exhaust the limit before the lists do. I'll add a function that checks the soft limit with getrlimit and, only when it is finite, calls `mallopt(M_ARENA_MAX, 2)`. Without a limit it leaves glibc alone, so machines without ulimit -v keep full allocator parallelism. The workers allocate only a few buffers per chunk, so two arenas should cost little in contention. This setting only takes effect before a second thread first allocates. So the function is declared in the header with a note to call it first thing, and main has to call it before anything spawns threads. That edit is in main, not here.

Other changes go along with this. The header's failure note has to mention the new "Out of memory while ..." message. PrepareListFolder now hands the spill folder to OutputFolder, which I expect to take over the writability check and the removal of stale spill folders. That constructor needs a look to make sure it still does both. ListSink's sorted form becomes OutputForm::ListSortRecords, so the enum and every place that switches on it must agree.

A test should run a sorted job under a low RLIMIT_AS, or otherwise force an allocation failure during the sort. It should check that the error text names the sorting stage and the --memory budget. A second check should confirm that a failure during loading carries no budget hint. Changing resource limits inside a test process is fragile, so this may be easier to cover as a child-process or CLI test.